When several single-source searches in one `compute_all_pairs` call fail, for example on a graph with a negative or NaN weight, stderr gets one "panicked at" diagnostic per failing search. On a long graph that can be hundreds of reports for one failed call. With more than one worker, it is also unclear which failure message is raised, so the result can depend on thread timing. A failing call should write exactly one diagnostic. It should raise, and report, the failure of the first failing source in the node set's order, whatever the worker count.

Today `compute_all_pairs` puts the graph's nodes into a `Vec<NodeId>` in node-set order and hands them to `collect_in_order`. Each task calls `single_source_dijkstra_path_length` with its thread's workspace. Nothing coordinates failures across tasks. Every search that reaches a bad edge panics by itself, and each panic probably writes its own diagnostic at the point where it is raised. A chain of 1,000 edges with a negative edge from node 0 to node 1 has 1,001 sources, and hundreds of them reach that edge, so stderr fills with repeats. With several workers, which failure is seen first also depends on scheduling.

I want the answer to match a plain sequential loop: walk the sources in order and stop at the first one that panics. One option is to cancel everything on the first failure observed. That is nondeterministic, because a later position may fail before an earlier one gets to run. Another option is to let every search run and then pick the lowest failure. That wastes the work of every search past the failure. What I will do instead is track the lowest position that has failed so far. A search whose position is above it is skipped and returns a default result. A search at or below it still runs, because it may fail at an even lower position and take over. For that, each source needs its position, so I will pair each node with its index in a small `Source` struct. The failure tracking goes into a `SearchFailures` class with a `run(position, fn)` method.

The diagnostic should come out once. A panic raised inside a search should hold its diagnostic rather than write it. `compute_all_pairs` then catches the `Panic` that escapes `collect_in_order`, calls `write_held_diagnostic()` on it, and rethrows. That needs support in the panic layer, and its current behaviour needs a look. I also still need to check that `collect_in_order` rethrows the lowest position's exception when several tasks throw. If it keeps whichever came first, that has to change too, or the ordering guarantee falls apart.

There are a few edge cases. Skipped searches return default-constructed results, but the call throws anyway, so those results are never used. A failure at position 5 must not skip position 5 itself, or positions below it. With one worker the calling thread runs everything, and the same rules still have to produce exactly one diagnostic. Failures that are not panics, such as a `std::runtime_error`, should pass through `run` unchanged.

I will write unit tests for `SearchFailures` itself. They should check that a search runs while nothing has failed, that after a failure at 5 position 7 is skipped while 5 and 2 still run, that a later failure at 3 lowers the bar, and that a panic inside `run` writes nothing until `write_held_diagnostic` is called.

In the all-pairs tests I need to capture stderr. The chain graph on 1, 2 and 4 workers should produce exactly one "panicked at". The output should end with a colon, a newline, the negative-weights message and a final newline. A randomized test should build two 25-node components, one with a NaN weight and one with a negative weight. It takes a sequential reference from single searches in node-set order and checks that 1, 2 and 3 workers raise that same message with one diagnostic. It should also assert that each kind of failure wins more than twice across the 40 trials, so the ordering is really exercised.